The `check` command calls a frame data file correct once its segments read cleanly, yet the analysis run can still refuse that file. I want `check` to pass a file only when the run would accept it, to show the run's refusal in the run's own words, and to report the run's warnings after the verdict. The CLI help text should say this.

Today `checkDataFile` walks the checked segments, reports missing ones, and prints the file. That only proves the values parse. The run's own guards, such as the size precheck `PBC` and `readRunInput`, are never consulted, so `check` can say "correct" and the run can still refuse the file. I'll make `check` read the file the way the run does, with every guard but no analysis, through a host that captures only the last line or message. The run's last output is its refusal, so I can show it verbatim. I'll also collect `state->warnings` and print them after the verdict. Reusing the run's code rather than copying its guards into prep keeps the two from drifting apart.

Since the check now depends on analysis and run code, the header moves from `prep/` to `run/`, and every includer has to be updated, including the CLI file and its tests. A load failure should now name the file and the reason instead of just failing. The CLI `check` help text has to describe the new behaviour and keep the same exit statuses. Tests should cover a file that reads cleanly but is refused by the run, and check that the refusal text is shown. The conversion test's seismic input needs a look, because `check` now holds it to the run's rules, and the test should print the host's last message when it fails.